When the simulated supplicant is associated with a network whose configuration allows both WPA and WPA2/RSN, it reports "WPA2-PSK" as the encryption. Real wpa_supplicant reports "WPA2-PSK+WPA-PSK" in that case. The simulation should match, so that code reading network details sees realistic values.

Right now `SimAssociation::authMode` looks at the AKM it selects. WPA-PSK-SHA256 maps to "WPA2-PSK-SHA256", and otherwise the result depends only on whether RSN was negotiated: "WPA2-PSK" or "WPA-PSK". Real wpa_supplicant builds CurrentAuthMode from the protocols the network block permits, not from the one negotiated. A block that allows both therefore shows up as "WPA2-PSK+WPA-PSK". I want to check `network.proto` for a WPA entry and for an RSN entry (with WPA2 treated as an alias of RSN). When both are present, the function should return the combined string. The SHA256 branch stays where it is, before this new check. If proto allows only one protocol, the existing rsn-based answer stays.

The header comment listing the possible values needs the new string added. In the test, the "Home" network's expected "Encryption" detail has to become "WPA2-PSK+WPA-PSK", which implies that network's proto probably allows both. A separate test where the block allows only RSN would be worth adding, so the plain "WPA2-PSK" result stays covered.